The replay test that pushes 300 seeded random inputs through the fuzz entry point runs on every configuration, including sanitizer, 32-bit and PowerPC builds. Most input bytes are spent on event payload contents, not on varied operation sequences, so the test costs more than it gives. I want shorter, more varied runs.

Today main seeds a std::mt19937 with 1 and builds 300 inputs of random() % 600 bytes, each filled by a loop. In the harness, each SetEvent payload reads one in.Byte() per element, and payloads can reach sizeByte % 70 plus 4096. A single large payload therefore probably eats whatever input is left, so most inputs only reach a few operations. The payload contents don't matter to the SetEvent check, which only compares the result against the id range. So I am filling the payload from a single in.Byte() instead, and each operation now consumes only a handful of bytes.

With that change, every input drives many more operations, and g_rollUpsPerInput stays at 200. To keep the cost bounded on slow targets, I am halving the maximum input length to random() % 300. I am also replacing the fill loop with std::generate, which needs <algorithm>. The seed is unchanged, so runs stay deterministic, though the exact sequences differ from before.

Some inputs will still be empty. Passing bytes.data() for an empty vector was already possible before this change, so the entry point has to keep accepting it. How in.Byte() behaves once the input runs out still needs a look, since operations now reach that point less often. The test should finish every configuration with the "SetEvent accepts known ids only" check and the other Checks holding.